The update-reply tests and the rest of the sources do not follow the project's formatting rules. The namespace-closing comments are spaced wrongly and some lines run too long. This code should be brought in line with the formatter so it stops reporting differences. Behaviour must stay exactly as it is.

This is a formatting-only pass driven by the formatter configuration. In this test file, the anonymous namespace that holds the reply helper closes with a single space before the namespace comment, where the formatter wants three. The first row of the cases table in ReadsTheThreeMembers, the "update" case, runs past the column limit, so its expected link has to wrap onto a continuation line. I am not going to hand-tune spacing or rewrap other rows. The shorter rows already fit, and I would rather let the formatter's output stand so that later runs leave the file alone.

Nothing semantic changes. The reply strings, the expected kinds and the links stay the same, so the existing tests remain the check. They should build and pass exactly as before. The same pass touches other sources in the project: namespace comments, lambda and switch layout, initializer lists and include ordering. All of them need the same care to stay layout-only.